When no speed limit is set and two or more download tasks run at once, each task still ends up with a finite cap, because "no limit" is carried as a large placeholder number that gets divided among the tasks. The controller also works with the engine through raw out-pointers, integer flags and a clear-then-add mirror sequence. The controller should use the engine's typed task interface, keep "no limit" unlimited no matter how many tasks run, and replace a task's mirror list in one step. Progress, speed and completion behaviour should otherwise stay as it is.

Today the controller reads task state through `QueryStatus`, which fills a `TaskStatus` and reports success through a `bool*`. Every caller declares an `ok` flag, calls it, then checks the flag. Completion comes back as an `int` through a pointer. The speed limit is a plain `uint32_t` in KiB, with 0 turned into `kNoLimit` (32767) on the way in. Mirrors are set by calling `ClearMirrors` and then `AddMirrors` once per mirror. The engine wrapper already translates the sentinel, as its comment says that the controller "sends one past the range for no limit".

The real defect is in `ApplySpeedLimit`. When nothing is limited, `remembered` is 32767. With two or more running tasks, it is divided by `running`, so each task gets a finite cap such as 32767/2. That no longer equals the sentinel, so the engine treats it as a real limit. `RefreshSpeed` also has to check for both 0 and `kNoLimit`. I want "no limit" to be a distinct state, not a magic number. So `rememberedLimit_` becomes a `SpeedLimit` that is either empty or holds KiB. `SetSpeedLimit` takes one directly, and `ApplySpeedLimit` divides only when a limit is present. The 10 KiB floor per task stays, now as `kLeastTaskLimitKiB`. When the limit is empty, an empty `SpeedLimit` goes to `SetDownloadLimit`. Mapping 0 to "none" belongs to whoever builds the `SpeedLimit`. Callers of `SetSpeedLimit` elsewhere need a look so they still pass "none" where they used to pass 0.

Since the engine interface now hands back a `TaskReport` by reference, I wrap the read in `QueryReport`, which returns `std::optional<TaskReport>`. The presence checks in `RunningTasks`, `ApplyConnectionLimits`, `MeasureDownloaded`, `RefreshSpeed` and `RaiseProgressEvent` then collapse to a single test. `IsComplete` becomes a `bool&`. `HandleStatus` takes a `JobStatus` and compares against `kStatusNormal` instead of a bare 0. I could keep the pointer style and convert only at the wrapper, but that leaves the flag bookkeeping scattered everywhere it is used today.

In `MeasureProgress`, the report's `totalBytes` is optional, so an unknown size counts as weight 0, the same as a negative one. I shift it right by 20, so it is probably on the same MiB scale as the `expectedSize >> 20` used for slots counted as complete. Progress is read from `progressPermyriad`, still clamped to 0..10000. `RefreshSpeed` keeps its averaging toward the limit. The only difference is that an empty limit skips the averaging.

For mirrors, `SetMirrors` replaces the list in one call, so the task never sits with an empty list between a clear and the adds. The side effect is that the log line per mirror now shows the single result of that call rather than a per-add count. I keep one log line per mirror so the log still names each one.

The scripted test engine records `SpeedLimit` values and a `Mirror` list, and drops its clear counter. Tests should pin down several things. With no limit and two running tasks, every recorded limit must be empty. A limit split across tasks must never go below 10 KiB. Setting a resource list must produce exactly the given mirrors in one call. A failed `GetReport` must leave a slot out of the running count and the speed sum. A report without `totalBytes` must not skew overall progress.